The network window's cell handling falls short in several everyday cases. A Calc is refused over a supply or source-pressure field that the chosen solve mode does not even use. Numbers the program prints itself, such as "1,150", are not read back. An unreadable cell can also earn a second, misleading range complaint. Switching units and back turns a typed K of 8 into something like 8.000003, and converted values show seven significant digits instead of a sensible precision for the unit. Pasting a block copied from a spreadsheet, possibly with a heading row, is not supported.

Today `readCells` reads every setting the same way. `readSettings` sends each problem into `reading.settings`, so a stray "abc" in the static-pressure field blocks a Calc in Pressure mode even though that mode disables the field. A Save is different, because it writes every setting and has to refuse them all. I therefore want the caller to choose the scope: a scope of the mode's settings for a Calc and of all settings for a Save. All stays the default, so existing callers keep their behaviour. Inside, a setting the mode does not use is still parsed, but its problem goes to a discarded list unless the scope is All. That way its value still lands in the network.

Cells and settings are parsed with `parseNumber`. That parser refuses the thousands-grouped text the program itself prints, so a file or report value pasted back in fails. I want to switch both readers to `parseDisplayedNumber` from NumberFormat. It must still refuse a misplaced comma like "1,15", so the test list gains that case along with a half tee ("2.5", which must be a whole number). The header comment should say that commas may group thousands.

`placeNetworkProblems` puts the network's own checks on their cells. When a cell could not be read, its fallback value is probably what trips a range check, so the user would see "out of range" for text they never typed as a number. Such checks should be skipped for cells already refused. A test should break several cells at once and expect exactly one mark per bad cell, four in all, with the grouped length read as 1150.

Unit conversion currently keeps seven significant digits (`kConvertedDigits`), chosen so that a value converted there and back shows as typed. It still shows ugly values in the other system, and it does not guarantee an exact return. I would rather show each quantity at a fixed display precision: two decimals for psi, ft, gpm and gpm/psi^.5; three for inches, bar and m; two for mm; one for lpm and lpm/bar^.5; trailing zeros dropped. `conversionPattern` will expose that. Exact round trips then need memory. `switchedText` takes the text shown before the last switch, and if the cell was not edited since, switching back restores it verbatim. An empty kept text means the cell was edited, so it is converted instead. The window has to hold that kept text per cell and clear it on edit, which probably means a map in the window code. `columnQuantity` gives both sides the column's quantity. The round-trip test should go through the kept text.

For pasting, the window needs to split a clipboard block by lines and tabs. If the first row's cells all name columns, by file name or by the window's caption, it is a heading: it is dropped, and block columns map to the named table columns. Otherwise they map in order from the target column. A block wider than the remaining columns is refused with a message and nothing is pasted. To support this, the captions move into the header next to `kNodeColumnNames` and `kPipeColumnNames`, so the window, the report and the paste reader share one list. "45° Elbows" carries a UTF-8 character, so any caption matching should compare bytes as-is.

The UI side will need matching work: Calc passing the mode scope and Save passing All, a paste shortcut, and undo of table edits. The settings test should check that the mode scope comes back ok. With All, it should report exactly one supply problem while still reading "1,000" as the source pressure.